When the content names no data server (an empty "app.dataserver.url"), sending the answers still asks the user to log in, tries a pointless post, and ends with a message and desktop file that mention an e-mail address even when there is none. In that case the answers should go straight to the fallbacks, with no login prompt. The user should get one message saying no server is set up and the answers are in a text file on the desktop. Separately, callers want to hear of each try of a post, with its number and the number of tries there may be, so progress can be shown.

Today PhoneHome always calls PostSession, even with no server URL, before falling back to mail and then the desktop file. WriteDesktopFile always starts the file with the "e-mail this document to" line plus the address, even an empty one, and always shows the "data not sent, e-mail the file" message. I'll add a HasServer check that trims the setting and tests it for emptiness, and use it in PhoneHome to skip the post. Checking around the post in PhoneHome keeps the mail fallback as it is. With no server, WriteDesktopFile leaves out the address line when the address is empty and shows a new "no data server" text instead of the usual one. The login prompt probably has to be skipped by the caller, which is why HasServer goes in the public header.

For progress, TZorvWebServerInfo already loops up to kTries times in DoPost. It gets a per-try callback, and MakeHttp wraps the caller's two-argument handler around it, passing kTries as the total, so callers never need that constant. A test should send with no server and check that no login dialog appears, that exactly one message is shown, and that the file has no "e-mail this file to" line.